The headless runner's command-line handling cannot be tested on its own. The parser lives inside the runner's main source file and calls exit() itself when it sees --help. The scene is a global, so it is built before main runs. Its construction scatters the first particles and prints a message about it, so even --help or a bad argument produces that output first. The runner also includes unistd.h unconditionally, so it does not build on Windows. I want parsing that tests can exercise, no scene work before the arguments are accepted, and a runner that builds on Windows. The exit codes must stay as they are: 0 for help and 2 for bad arguments.

Today the runner keeps everything in one file. There is an Options struct with defaults: 1000 steps, 800x600, grid search, and no snapshot, frames or check. There are PrintUsage, ParseCount and ParseSize. ParseOptions returns false on anything it does not understand and calls exit(0) itself for --help or -h. main turns false into exit code 2. Because ParseOptions ends the process for help, a test cannot call it and look at the result. Because all of this is private to the file's anonymous namespace, nothing else can reach it anyway.

I plan to move Options, the usage text and the parsing into their own header under tools, which the runner includes. I will replace the bool with a three-way result: run, exit cleanly, or fail. main maps these to carrying on, returning 0 and returning 2, which keeps the codes callers see today. I considered keeping the bool and adding a "help shown" flag to Options, but an explicit result puts the decision in one place. A switch over it also makes the compiler flag any case that is missed. The numeric limits and the error messages should move over unchanged: 1000000000 for --steps and --check, 2000000 for --particles, 1 to 8192 per side for --size, and 1000000 for --frames. The cctype include goes with ParseSize's digit check. I should look at whether anything else here still needs cstring or errno.

The second problem is the global Scene. Its constructor scatters the starting particles and reports doing so, and this happens during static initialisation, before any argument has been read. I will replace the global with a function returning a reference to a function-local static. main calls it only after parsing has said to run. DrawAfterRun then takes the scene as a parameter instead of reaching for the global. I prefer this to a unique_ptr or optional built in main because every existing use can keep writing scene against a local reference. The offscreen context can stay a global, since its construction probably does no visible work. That needs a quick check.

Ordering matters here. The comment in main says the context has to be current before set-up. Construction used to happen before main, so before the context too. The new first call comes just after parsing and still before the context is made current. The relative order is therefore unchanged, and the static initialisation-order risk goes away. I should still confirm that the constructor itself makes no GL calls.

For Windows, unistd.h and isatty(STDERR_FILENO) do not exist. I will guard the include and put the terminal check behind a small helper. It uses _isatty(_fileno(stderr)) from io.h on Windows and the POSIX call elsewhere. The progress condition stays "stderr is a terminal and steps > 0". The resident-memory reading already gives 0 where it is unavailable, so it should need nothing more. The build files probably need the new header listed, and any test target should be wired up too.

Tests should cover defaults with no arguments, and each limit at and just past its bound. They should check that --frames 0 and --check 0 fail while --steps 0 is accepted. They should pin down that --size rejects signs, spaces, a missing 'x' and zero sides, that an unknown argument or a missing value fails, that --search accepts only reference or grid, and that --help and -h give the clean-exit result without ending the process. A run of the binary with --help should show only the usage text.